The main menu has no way to see the high scores. Players want a HIGH SCORES item between OPTIONS and CREDITS that opens the table for the current difficulty. The idle menu should also show that table before its demo, as arcade machines do. The high-score screens need their own lines in the "Designer Block" face, with larger text for the headline and for a name being typed.

In this header the menu pack's pictures run 0..16, with menuItemOptions as 16, the last picture. The menu sound sits in its own numbering as menuIntroSound = 0. The fonts end at fontOptions 2261 and fontOptionsSmall 2262, used by the options screen. I am adding one more menu picture, menuItemHighScores = 17. I put it at the end rather than next to the other items so that every existing picture keeps its number. The quads carry their picture numbers and the pack is built in catalogue order, so the catalogue needs a new row after the options item. The pack then holds 19 entries, and the sound moves to entry 18. The comment must say 0..17. I also need two font numbers for the score screens: fontScores at 2263 and fontScoresLarge at 2264. They continue the options fonts, and I should check that nothing else already uses those numbers.

Elsewhere the menu's items table gains a row. The pointer heights move, and QUIT becomes item 5 at y 660. That pushes the footer down to 694, so I need to confirm its lines still fit above the bottom of the frame. The attract delay becomes the high-score attract time, with the table shown before the demo. The tests should pin down a few things: the pack has 18 pictures, and item 17 is 560 wide and no more than 44 high. Keyboard selection should wrap over all five items, and an untouched menu should wait ten seconds on the clock.